When the About box opens over a main window that colours its widgets through a style sheet, the dialog loses its black background and shows the window's colour. The yellow caption text is also at risk. The box should look the same, black with its yellow text, whether it has no parent or sits on a styled window. A test should guard against this happening again.

Right now AboutBox gets its black background by setting QPalette::Window to black and turning on autoFillBackground. The LabelTolmen caption gets its yellow by setting WindowText on its own palette. That works when the dialog has no parent. But once a parent carries a style sheet, such as one that gives every QWidget a pale background, the sheet cascades into the child dialog. Style-sheet rules take precedence over palette settings, so the sheet paints over our black. Setting palettes harder won't win against a sheet. The reliable fix is for the dialog to carry its own style sheet.

So I'll give the dialog a sheet that targets QDialog#FrmTOLMEN with a black background. It also gives QLabel a transparent background, so the inherited rule doesn't paint a pale box behind the logo or text. And it colours LabelTolmen rgb(255, 255, 128). That makes the QPalette include, the colour constant and both palette blocks unnecessary. The 11-pixel font setting for the six lines stays as it is, and I'll reword its comment slightly. In the test, openAboutBox needs a parent argument, and it should sample a pixel below the text (4, 155) from a grab. The test should check that this pixel is black both without a parent and under a window styled with a pale QWidget background.